Titles rendered from the command line cannot control letter spacing, line alignment or line spacing. They also cannot be filled with a colour gradient. Style files gain those settings, but the --render overrides do not reach them. Users want --letter-spacing, --align, --line-spacing, --gradient and --gradient-angle to change the rendered style the same way --colour and --bold already do.

Right now withOverrides only folds the booleans (bold, italic, underline), material, colour and effect type from StyleOverrides into the Style. StyleOverrides now carries optional letterSpacing, alignment, lineSpacing, gradientStops and gradientAngle, and Style has font.letterSpacing, font.alignment, font.lineSpacing, gradientFill, gradientStops and gradientAngle. Nothing copies those values across yet, so the parsed options are dropped. Each scalar should be copied only when it is set, so a style file's value survives when the option is absent. The fill kind is the subtle part. A gradient override converts each QColor to a StyleColour, sets gradientFill and clears textureFill, much as readFill keeps the kinds exclusive. A plain colour override must now also clear gradientFill, or a gradient from a style file would hide the chosen colour.

I keep the angle override separate from the stops. That way --gradient-angle alone can re-aim a gradient that comes from the style. Range checks for the spacing, alignment and angle values probably happen in the command parser, judging by the error messages in its tests, so I don't check them again here. Tests should pin down that --colour beats a style's gradient and that --gradient beats a texture or colour fill. They should also check that an angle override keeps the style's stops, and that an unset override leaves the style's value alone.